Capture timestamps from the Qt audio input are unreliable when the sound server is under load. The server sometimes holds back captured sound, up to about 120 ms has been observed, and then delivers it all at once. Each such burst shifts the reported capture time of the stream, so consecutive blocks no longer line up with how much sound was actually recorded. Timestamps should follow the continuous sample count and not jump with delivery jitter. They should start afresh only when sound is really lost, and they should still track a device clock that runs slightly slower or faster than ours.

Today `read` drains everything the device offers into `arrived`. Whenever something new came in, it sets `arrivedNs` to the steady clock now minus the play length of everything held. The assumption is that the last frame entered the device just now. That is only an upper bound. When the server stalls and then hands over a backlog, "now" is late, and the whole held buffer gets dated later than it was captured. The next normal delivery dates it correctly again, so the stream's timeline jumps back and forth with the server's scheduling rather than following the samples.

Each delivery's estimate should be treated as a bound that can only be late, never early. Once the stream is flowing, `arrivedNs` should stay where the count of delivered sound puts it. I expect the part of `read` that hands out bytes already advances it by what it takes, but I will check that. I'm moving this logic into a helper, `placeArrived(nowNs)`, so the policy sits in one place and can be fed chosen times. It compares the fresh bound `latestNs` with the running `arrivedNs`. If the bound is earlier, the count has fallen behind and I pull `arrivedNs` back to it at once. If the bound is later, that is normally stall, and I ignore it. If it is later by more than `maxStallNs` (500 ms, well beyond the 120 ms seen), the sound never came, for example from a suspended source or a lost device, and I restart the timeline from the bound.

Ignoring late bounds entirely would let a device whose clock runs slower than ours drift behind for ever. So I track the least lateness seen over a `driftWindowNs` window of 2 s in `windowLate`, with negatives clamped to zero. At the end of each window I add that minimum to `arrivedNs`. Even the best-placed delivery in the window arriving late means the device really is slow. Drift is at most 0.1 ms a second, so a 2 s window takes it up well before it matters. A single smoothing filter over all bounds was an alternative, but it would average in stall lateness. The minimum rejects stalls cleanly.

A `flowing` flag marks whether `arrivedNs` follows from earlier data. It must be cleared wherever `arrived` is cleared: in `start`, in `read` when the device is found stopped, and in `stop`. The first placement then takes the bound as is and opens a window. The header needs the new members and the helper declaration.

A test should feed `placeArrived` synthetic times. It should check that a delayed burst keeps timestamps on the count, and that an earlier bound pulls them in at once. A bound more than 500 ms late should restart the timeline. Constant small lateness should be absorbed at each 2 s window boundary. Since the helper is private, the test probably needs a fake device or friend access.